When a transmission ends, the text panes get no notice of what the operator's text was. Whether the end comes from RECV, the end of the text, or a lost device, the panes should learn what went on the air, so a record of sent text can be kept.

Today send() takes the entry's text through takeText(), echoes it, and starts the modulator with it, but keeps no copy. Later, receive() tells the panes only dropSentPrefix(modulator_.sentTextLength()) before stopping the modulator and unkeying. So nothing that wants a log of what was sent can get at the sentence once the transmission is over. I plan to keep the taken text in a new QString member, sentence_, set in send(). In receive(), after dropSentPrefix, I will pass it to a new panes hook, transmissionEnded. I am giving that hook an empty default body so existing implementations of the panes port keep compiling.

Storing the text is simpler than rebuilding it from the entry, because by this point dropSentPrefix() has already cut the sent part out of the entry. The interface comment says "as far as it went on the air". I pass the whole taken sentence, so I need to check whether the receiver should trim it with sentTextLength(). That probably needs settling before anything writes a log from it. I also need to confirm that the end-of-text and lost-device paths reach receive() and call the hook only once. A test should drive each way out of a transmission and check that the hook sees the sent text exactly once.